The player-file, match-list, roster, setup and team-records code all works on global state, so it can only ever act on one team and is hard to test apart. The team's data should live together in one owned value and be passed to the functions that use it. The program reset should still clear all of it.

Today resetProgramState clears each piece of team data on its own: ioErrors, setup, the roster through releaseRoster, matchList, teamRecords and playerFile. The player-file functions such as openCurrentPlayerFile, loadMatches and savePlayerFile reach for the globals playerFile, matchList and roster directly. I am gathering this state into a Team value, legacyTeam. The functions take a Team& or the part they need, for example releaseMatches(MatchList&) and currentPlayerId(roster). I am keeping the old global names as references into legacyTeam, so playerFile becomes a reference to legacyTeam.playerFile. That way callers like the entry screen and the tests keep working with little change. Each layer gets the explicit parameter instead of another global lookup.

Once the state lives in legacyTeam, the reset assigns legacyTeam = Team{} in place of the separate clears. Dropping the ioErrors reset probably means that state now lives inside Team too. I still need to confirm that, along with whether Team's default state matches what releaseRoster left behind. A test should check that after the reset the match list, roster, setup and records are all empty, and that the old alias names still point at legacyTeam's fields.